Today the main window can only run one algorithm at a time. Comparing algorithms on the same problem means starting them one after another, and each run draws its own seed. A way is wanted to race several algorithms at once from one shared seed on the current problem. Every path should be drawn together on the chart. Afterwards, any lane's result should be selectable so the window can show and save it.

The constructor of TFormMain builds the window's helpers one after another: PickedStart, then the RunReplay held in replay_. A race helper belongs in the same place. It needs the Runs menu (MenuRuns), the chart, the status bar, Comparison and Parameters. It also needs a way to start the window's own run with a given seed, so the first lane is the window's ordinary run and the other lanes run on workers of their own. I pass a lambda that calls StartRun(kind, seed). I choose this over having the helper duplicate the start logic, because StartRun already checks the function page, refuses unusable ranges and switches the window into the running state. StartRun therefore has to accept an optional seed and return whether it started.

When the user picks a lane from the legend, that lane's solutions should replace runSolutions_. runPopulation_ is cleared and ShowReplacedRunSolutions is called. If a worker_ is still running, the choice is ignored so a live run isn't clobbered. A test should check that choosing a lane after the race makes Save write that lane's list, and that a choice made while a worker is running leaves the current solutions alone.